Edits to the per-user environment store can go wrong in several ways. Two copies of the program running at once can each read the store, change it and write it back, so one silently loses the other's change. A store kept as a symbolic link, as in a dotfiles setup, is replaced by a plain file. Lines the session manager accepts, such as "NAME = value", are not recognised as the variable. Deleting a variable when no store exists creates its folder. Edits should survive concurrent instances, keep linked stores linked, read lines as the session manager does, and leave nothing behind when nothing needs removing.

Today every read-modify-write of the store runs under `store_mutex()`, a process-wide `std::mutex`. That keeps threads of one process in order, but it does nothing across processes. Two instances can both call `read_store`, each add its own line, and the later `write_file_atomic` wins. The atomic rename protects readers from torn content, not writers from losing updates. So I need an exclusive lock held across the whole read and write, taken in every entry point that writes: `set_user_variable`, `delete_user_variable`, `set_user_path` and `update_user_path`.

I'll use `flock` on a separate file named "<store>.lock" beside the store rather than on the store itself. The store is replaced by rename on every write, so a lock on its descriptor would sit on an inode that is about to be unlinked. A second writer opening the new file would not contend with it. A sibling file that is never renamed avoids that, and the session manager does not read it. Opening it with O_NOFOLLOW and O_CLOEXEC, mode 0600, and retrying `flock` on EINTR keeps it well behaved. Closing the descriptor releases the lock. Taking the lock needs the folder to exist, so the `create_directories` call moves out of `write_store` and into the lock step, which every writer goes through first. For `update_user_path`, a failure to take the lock means nothing can be written, so I'll report it as the write step of `UserPathError`.

Because the lock step now creates the folder, deleting from a missing store would create a folder and a lock file just to find nothing. So `delete_user_variable` first checks the store with `lstat`. On ENOENT or ENOTDIR it returns success without creating anything. Using `lstat` means a dangling link still counts as a store and goes down the normal path.

For links, `write_store` currently renames a new file over the path itself, which turns a linked store into a plain one. There is now a shared `write_target` helper that resolves a link to its final target. I'll write through it. The forced chmod to 0600 should apply only when the store is a plain file (target equals path). A linked target keeps its own mode, which `write_file_atomic` already preserves for existing files.

Parsing is the other gap. `line_value` demands that the line begin with the exact name followed directly by '='. The session manager, reading environment.d, allows blanks around the name and after '='. So "PATH = /x" is ignored today, and put/delete may miss or duplicate it. I'll split at the first '=', trim the value's trailing blanks, and for environment.d also trim the key's trailing and the value's leading blanks. /etc/environment keeps the strict form, so `machine_path_from` passes that syntax explicitly and everything else defaults to environment.d. I still need to look at which callers use `line_value` for matching, such as `put_line` and the delete filter, to confirm they pick up the looser form consistently.

Tests should pin down several things. Two processes setting different variables concurrently must both persist. A linked store must remain a link, with its target's mode unchanged, while a plain store ends up 0600. "PATH = /a" must read as "/a" in the store but must not match in an /etc/environment file, where "PATH=/a" still does. Deleting with no store must leave no folder and no lock file. And `update_user_path` must report the write step when the folder cannot be created.